The end-to-end test that double-clicks a button on a late processor is too lenient. It treats any command that repeats right behind itself as a harmless transport resend and counts it once. So if the panel itself sent the same press or release value twice, the test would still pass. I want the test to collapse only the repeats that really are resends of an unanswered message, and to fail on any other duplicate value. It must stay reliable when the device answers 150 ms late and the transport times out and sends a message again.

Right now the test gathers the tcp commands the simulator logged after the double-click. Inside the simulator thread, through simulator.call, it builds a list that skips any command equal to the one before it. Both the sent() helper and the qWaitFor condition work from that list. The condition waits for four values on the button's address, followed by something that is not on that address. The trouble is the skip rule. It cannot tell a transport resend from a value the panel queued twice, so a real regression in the queue, such as a press going out twice, would be flattened into one entry and the test would still pass.

The transport already knows when it resends. Its dispatch worker emits messageError for every attempt that got no answer within its reply limit, and the same message then goes out again right behind itself. So I will count those reports per message and allow exactly that many adjacent repeats of each. Any repeat beyond the count is a genuine second send and stays in the list. I prefer this to tightening the rule some other way, for example by timing gaps in the simulator log. A timing rule would be guesswork on a loaded machine. The worker's own report says precisely which attempts went unanswered.

To reach the worker, I need the ITcpClient of the processor the demo talks to. A small helper will walk window.getModel()->getTransports(), qobject_cast each interface to ITcpClient and return the one whose getPort() matches the simulator's port. The test will QVERIFY that it found one. I will connect to messageError with a local QObject as the context, and declare that object after the QHash it fills. It is then destroyed first, which breaks the connection before the hash goes away. The worker probably lives in another thread, so the connection is likely queued. That works because qWaitFor processes events while it polls.

The counting has to run in the test thread now, because the hash lives there. commandsOnce will therefore fetch the raw command list through simulator.call and then filter it locally. It works on a copy of the counts each time, since qWaitFor calls it repeatedly and each pass must start from the full set of reported resends. The reported bytes may end in '\r', while the log probably records commands without it. So I chop a trailing '\r' before using the message as the key. Only a repeat that directly follows the same command, and whose message still has unspent reports, is skipped. Each skip spends one report.

sent() and the wait condition then become plain lambdas over commandsOnce(), with no simulator.call of their own. The expected sequence does not change: press, release, press, release on the address, chosen from the button's checked state. The condition also does not change: four values, then a command that is not on the address. The failure message still joins what sent() returns.

The test should pin down that exactly those four values reach the device in that order. A resend of an unanswered set must not count as an extra value, and any duplicate that the transport did not report as unanswered must make the test fail. The QVERIFY on the transport also makes sure the test cannot pass quietly without the counting connected.